When a mouse button is pressed in a child window, the window manager tells no one but the child. Real Windows code relies on each ancestor receiving WM_PARENTNOTIFY for such presses, for example so that a dialog or panel can react to a click on one of its controls, and a window with WS_EX_NOPARENTNOTIFY must stop that chain. The host should do the same: each ancestor hears of the press before the child gets its button message, with the point given in that ancestor's client coordinates.

At present, mouse input goes through activation and then straight to the target's button-down message. No ancestor hears of it. I want to insert a walk up the parent chain after the WM_MOUSEACTIVATE handling and before the button message, but only for client-area presses. At each step the loop looks at the current window's extended style, stops if it has WS_EX_NOPARENTNOTIFY, and otherwise sends WM_PARENTNOTIFY to the parent. The wParam is the client message, and the lParam is the press point converted with ScreenToClient into the parent's client coordinates. An ancestor's handler can destroy the target, so after the walk I check IsWindow(target) again and drop the press if the target is gone.

The test needs a three-level tree: a top window, a panel inside it, and two children of the panel, b with plain style and q with WS_EX_NOPARENTNOTIFY. It should pin down several things. A right press over b notifies the panel and then the top, in that order, both before b's WM_RBUTTONDOWN. The top's own copy carries WM_RBUTTONDOWN and (35, 35), which is the press in top's coordinates, not b's or the panel's. A left press over q produces no WM_PARENTNOTIFY at all.

To capture what the top receives, I swap in a window procedure with SetWindowProc that records these messages and chains to the saved one with CallWindowProc. That lambda captures locals, so the test destroys the top window at the end, before they go out of scope.